In check mode, each capture is walked by the fast engine, by a bounded platform walk and by backtrace, and any disagreement counts as a mismatch and gets described on standard error. Another thread can change this thread's stack between those walks, for example a VM patching the return address of a compiled frame it deoptimises while this thread is in native code. The methods then disagree and none of them is wrong. Those false mismatches hide real unwinder bugs. Only a difference that persists should count as a mismatch. A difference that goes away should be counted and reported on its own.

Today capture_and_compare runs the three methods (quarrow_fast_unwind, bounded_backtrace, backtrace) once, from one call instruction inside a loop kept from being unrolled. The bounded walk, when it is cut, sets the limit passed to backtrace. It then compares the engine's frames and the bounded frames against backtrace's. Any difference bumps mismatches and describes up to kMismatchesDescribed of them. Otherwise a cut capture bumps cut_at_stack_edge. The walks run one after another, so whatever another thread writes into this thread's frames in between shows up as a mismatch.

The fix is to walk again. When a walk differs, I run all three methods a second time from the same call site and classify by the second result. If the second walk agrees, the capture counts as changed_between_walks and none of it as a mismatch. If it still differs, it is a mismatch, described from the second walk's frames. Two walks at most are enough. A stack that keeps changing is rare, and repeating forever would hide a real disagreement. I keep the walk loop around the existing pass loop so every method still shares the one call instruction. limits has to be reset per walk, because otherwise the cut limit from the first walk would leak into the second. Re-running only the method that differed would not work: the comparison needs all three to see the same stack at about the same moment.

For the report on a change I want the first walk's difference, not the second's, because the second agrees. So I pull the first-differing-frame computation out of _describe_mismatch into a small _difference that returns a first_difference record: both counts, the index, and both frames, or nullptr past either end. _describe_mismatch and a new _describe_change then only format it. When both the engine and the bounded walk differ on the first walk, I record the engine's difference, the same priority the mismatch message uses. The descriptions of changes are capped in their own counter by kMismatchesDescribed, as mismatches are. _print_check_counts gets a line for it.

Edge cases. engine_declined must come from the final walk, since the engine may decline on one walk and not the other. cut must likewise come from the final bounded walk. It is read after the loop, so that holds. A capture that changed and is also cut should bump both counters, so I nest the cut check inside the agreeing branch, next to the changed one. The returned frames are array from the final walk. That means that after a change, callers get the agreeing frames.

Elsewhere, the public quarrow_unwinder_counts struct gains changed_between_walks, and quarrow_get_unwinder_counts loads it. The header comment on capture_and_compare needs to describe the second walk. The race is hard to hit by chance, so I add a test-only hook behind QUARROW_TEST_SEAMS, unwinder_check_between_walks. It is called after the engine's pass of each walk, before the platform walks, and lets a test rewrite a frame at exactly that point.

The tests plant a frame whose return address sits on the frame-pointer chain below code without unwind information, and flip it through the hook. The first test flips it only once. It should see exactly two walks, one capture, no new mismatch and one changed_between_walks. The returned last frame should be the rewritten value, and stderr should carry the STACK CHANGED line naming the old and new addresses. The second test flips it on every walk. It should see two rewrites, one new mismatch, no change counted, and the returned frame holding the original value.